The tests for registering, deleting and resetting the counters have grown long and repetitive. Several scenarios rebuild the same table, and a shared fixture and a cp1252 helper hide what the checks expect. Some rules are also left unchecked: a reused slot must drop whatever it held before, a frequency that fails to read must leave no numbered slot, slot 999 must take part in a reset, and deleting an entry keeps its start time. I want shorter tests that read on their own, with each expected message, refresh count and whole record written out.

The file has four registration tests, a SupprimerTest fixture with four cases, and one reset test. They repeat the same setup and build expected records field by field. They compare messages through cp1252(u8"..."), so a reader cannot see the exact bytes the desk receives. The checks that matter are real but spread out. The deleted-slot reuse, the full table and the "one deletion makes room" case each rebuild fiches and call supprimer just to free a slot.

I will fold these into four tests: one for the success path of enregistrer, one for its refusals, one for supprimer and one for remise_a_zero. For reuse I write the deleted state into fiches[3] directly instead of going through supprimer. That state is "L", freq 0, not authorised, with the number kept. I also put stale temps_vol, cumul_temps, nbre_evolutions and heure_debut in that slot. The test then checks that the new entry replaces the whole record, compared to a complete t_fiche literal. Comparing only libelle and numero would miss leftover counters. Messages and questions are written as escaped CP1252 bytes such as \xE9 and \xE0, so the cp1252 include can go.

For the refusals, a missing frequency and a non-numeric one ("35.010", which still throws ConvertError) must both leave slot 1 with numero 0 and freq 0. The number is only set after the frequency is read, so a failed read leaves nothing numbered to write to the session files. Filling slots 1 to 998 and asking once more must return table_pleine, leave fiches[999] equal to a default t_fiche, and add no refresh. The refresh count is 998 in total, because neither refusal refreshes and the throw does not either. Both messages are collected in order in a single comparison.

supprimer gets one scenario with two entries. With nothing selected I expect the "veuillez selectionner" message, no question and no refresh. A No answer records the exact question and still refreshes. An entry with cumul_temps 3 is refused with the "déjà été actif" message and no refresh. An entry that has only nbre_evolutions 1 and a start time can be deleted. I run that case through a desk whose first read returns entry 2's line and whose later reads return entry 1's. This proves the line is read again after the answer: entry 1 goes and entry 2 stays. The deleted record should equal "L", freq 0, not authorised, empty libelle, numero 1, and it keeps heure_debut "10:00". That last part matters, so I state the whole record.

For remise_a_zero I give a No and then a Yes on one desk. No leaves cumul_temps at 30 with no refresh. Yes refreshes once and asks the exact question. The expected results go in a small table of slot, temps_vol, cumul and evolutions. A "V" entry keeps temps_vol, its cumul becomes temps_vol and its evolution count becomes 1. "L" is zeroed. "A" keeps temps_vol 5 but cumul and evolutions go to 0. Slot 999 is also in the table, as a flying entry, to show the loop reaches the last slot. Slot 4 is "V" with no number or frequency and is reset all the same. The old test looked only at slot 4's cumul.

This only makes sense if helpers like FakeDesk keep their current behaviour: the recorded questions, messages and affichages, and the selection map. I will check that before relying on them. The cost is less isolation between cases, since one failure can hide later ones. I accept that so each rule sits next to the state it depends on.